The sound cue names and the quiet-view function name are hard to read. The cue names are cryptic four-letter abbreviations such as Whee, Star and Nova, copied from the sound file names. The function name quietScene hides that the call shows a view and then quiet space. Rename them to say what they mean, so callers and readers understand the event table and the sound calls without looking up the catalogue, and behaviour stays exactly the same.

Right now the event table stores lambdas that call quietScene for five of the views. stationOrQuietView falls back to quietScene(QuietView::BigDipper) when it does not go to the space station. wheelTurn plays cue(Cue::Whee) after a spin. The Cue enum names most entries after the sound file they play, such as Intr, Whee, Acce, Star and Nova. Only the comments explain what each one means. The header comment already describes quietScene as two lines of view and then quiet space, so the name can say that directly. I am choosing a descriptive name for each enumerator and keeping the file stem in its comment, e.g. WheelSpin with the comment "whee: a spin of the cosmic wheel". That keeps the link to the sound file without an extra lookup table. The cue catalogue's comment also points to mission/sound.h; I will correct it to core/sound.h.

This is a pure rename. The enumerator order must not change, because the catalogue of plays is probably indexed or matched by position. Every use has to move together: in this file Cue::Whee becomes Cue::WheelSpin, and the quiet-view table uses Cue::ShootingStar and Cue::Supernova. I still need to search the rest of the project for the other old names. The QuietView enum itself keeps its values, so the quietViews index cast is unaffected. A test should check that each event slot and each cue still plays the same file as before.